The serial link's "literal" mode has a name that says nothing about what it does. It makes every read wait its full 80 ms and turns every drain into a read, the slowest safe pace, and the benchmarks measure against it. The name should say that, here and everywhere the mode is used.

Today the link carries a bool with literal() and setLiteral(). Its comment calls it "the literal way", kept for comparison in the benchmarks. When it is set, drain() will not purge even in Auto mode on a quiet line. readReply() also does a plain read for the full timeout instead of readComplete(). "Literal" tells a reader none of that, so I'm naming the behaviour itself: fullTimeReads() and setFullTimeReads(), backed by fullTimeReads_. The comment will say this is the slowest safe pace the benchmarks measure against. I'm keeping a single bool rather than splitting the read and drain behaviour into two flags, because only the baseline needs them and it always sets both together.

The rename is purely mechanical. The callers are the purge condition in drain(), the branch in readReply(), and the benchmark that turns it on. In the benchmark, "literal" also names the comparison run itself, so I'm renaming that to "baseline": the parameter, the variables and the printed labels. Other uses elsewhere in the project still need a search. Behaviour stays the same, so the existing tests should pass unchanged. Any test that sets the flag needs the new name.